A dump from the device counts as complete as soon as the last message of the last preset arrives, even if earlier messages never came. Leftovers from an earlier dump can then pass for fresh data. A dump that stops, gets no answer, or is cancelled by the device or after repeated damage leaves nothing for the user to be told about. A dump should be complete only when every message of every preset has arrived, judged by the model it began with. Every way a dump ends should produce one result the interface can report. Answers that name an earlier preset must not be credited to the upload message now waiting.

Today the parser tests start a dump by setting `gTransfer.handshakeActive = 1` directly. The old completion test shows the rule. After a type 11 message for preset 1, a stray type 12 and then types 2 and 11 for preset 2, `downloadComplete` becomes 1 and `TakeCompletedDump` hands over two presets. Completion is keyed to the last type of the last preset, so the missing messages of preset 1 go unnoticed. Whatever an earlier dump left in the reception slot is handed over as if it had just arrived.

The cause is that nothing records which messages have arrived, and a dump has no start or end of its own. I am putting reception into its own module. It has phases: idle, awaiting an answer, receiving, and draining after a cancel. For each preset it keeps a bitmask with one bit per entry of `kSysexTypes`. When a dump begins, it captures the published sizes and the pid. It also clears the slot and the mask, so nothing from the dump before survives. At the end it writes a `DumpResult` with an outcome, the arrival counts and the first missing preset and type. The UI thread takes that result through `TakeDumpResult` and reports it. A simpler fix would be to count messages inside the parser. That would still miss a duplicate standing in for a lost message, and it would still read the model live. The bank on screen can change during a dump, so the model has to stay fixed once the dump begins.

The edge cases follow the ways a dump can end. A request that gets no answer times out, and the deadline is exclusive. At `1000 + kReceiveSilenceMs` there is no result yet, and one millisecond later the outcome is NotAnswered and the handshake is closed. After that, stray data messages get no reply. A device cancel ends the dump, and what the device sends right after it is swallowed. The third bad message in a row sends a cancel and ends the dump as DamagedCancelled. A dump nobody requested is still received but never answered, and silence part-way through ends it as Incomplete. While an upload is sending, device data must not start a reception at all. Separately, while preset 2 is awaited during an upload, an ack, retry or cancel naming preset 1 belongs to an earlier message and must not be counted.

Other code has to follow. The download side now starts a dump through the reception module, before the request leaves. `CompleteDownload` takes the result and the images, and only acts on a Complete outcome. It unpacks with the model of the dump's pid, not with whatever model is on screen. The end-to-end tests probably move to a virtual clock so that timeouts can be checked without waiting. For the same reason these tests switch to `HeadlessClockUseVirtual` in SetUp and restore the real clock in TearDown.

Here, a `Request()` helper replaces every direct flag write. `DumpMessage` builds each message from an image using the published sizes, and `DeliverDump` sends a whole dump in the device's order, optionally leaving one message out. The completion test checks several things. A two-preset, ten-type dump gives 20 answers and a Complete result, and the images match. The result is handed over only once. A later unrequested dump missing type index 5 of preset 2 reports Incomplete: 19 of 20 messages, one preset whole, missing preset 2 and type 7. Its slot shows zero where the first dump had a value.

The other tests pin the rest. One switches the model mid-dump and expects the dump to still finish by its first model and pid. Another checks that zone messages from a model without zones are stored but not awaited, while a zoned model waits for its further types. The random-input test keeps running under the new start path.